When a form frame names a font such as Arial, the printed PDF does not reliably come out in the matching face. Text can end up in the default monospace Courier face even when the ini maps the name to Arial. Forms are meant to look the way their authors drew them.

A frame's font name should resolve in this order. A name the ini maps takes that face, including bold when the mapping says so. A family the library knows (Univers, Times) takes its own face. Any other name falls back to the ini's default font, and to Courier only when the ini names none.

Right now the only evidence of which face a frame prints in is the PDF's font list. The existing tests in this file check text and naming, not the face. So a regression back to Courier would slip through unless someone reads the output by eye. The printing journey elsewhere now expects LiberationSans and no LiberationMono, so the library side has to honour the mapping. That makes it worth a focused test at this level, where each rule of the lookup can be pinned down on its own.

I'll drive it as a table inside JobFixture. Each case writes its own ini, builds a one-frame form with FrameItem naming the font, prints a script with a static "Schrift" through VOD_Print_Sync, and opens the result with PdfFile. The cases are:
- Arial mapped plainly, giving LiberationSans.
- Arial mapped with the ~F suffix, giving LiberationSans-Bold.
- UNIV and TIMES with no ini entry, giving the library's own Sans and Serif.
- Arial unmapped, giving LiberationMono.
- Arial unmapped with DefaultFont=Arial, giving LiberationSans.

Each job gets a fresh file name so one case's output is not mistaken for another's. The test skips when poppler-utils are missing.

For the assertion I parse pdf.Fonts() instead of searching it for a substring. "LiberationSans" is a prefix of "LiberationSans-Bold", so a find would pass the wrong face. I drop the header row, the dashed separator and empty lines, and keep the first word of each remaining line. The whole list must then equal exactly the one expected face. That also catches a stray second font, such as a Courier fallback embedded next to the right one. On failure the raw listing goes into the message so the actual fonts are visible. I need <sstream> for the line splitting. I also check that "Schrift" really appears in the page text, so a blank page can't pass on fonts alone.